Two helpers in the owfs adapter still report failure the old way. One returns a bool or an empty optional, and the other fills in an optional QString* out-parameter for the Russian explanation. The rest of the adapter already returns Result values that carry the reason. Because of this mix, every caller has to declare a scratch QString, pass its address and copy it into a failure by hand. Some callers pass nullptr and never see the reason. I want starting our own owserver and resolving a switch's owserver path to report failure the same way the rest of the adapter does. The Russian texts must stay as they are.

Right now OwserverProcess::start returns bool and writes its reason through QString *why. It does this with a local refuse lambda that checks the pointer, assigns the text and returns false. On success it returns true once the Nop probe answers. OwfsAdapter::switchPath returns std::optional<QString> and fills *why only when the device is neither a DS2413 with channel 0 or 1 nor a 0x29 family DS2408 with channel 0 to 7. The callers are startOwnServer, writeSwitch and setSwitch. Each declares a QString why, passes &why and then turns it into a Result<void>::failure or into m_lastError. armEmergency passes nullptr because it only cares whether a path exists.

The problem is only the shape of the API. The reason and the success flag travel separately, so a caller can forget to pass the pointer or read a stale string. Both functions already hand out their message through exactly one point, so carrying it in the return value is natural. The project already has core/result.h with Result<void>::failure, which writeSwitch and setSwitch return. The plan is for start to return Result<void> and switchPath to return Result<QString>, with no why parameter.

In start I keep refuse as a lambda so its existing call sites stay untouched. It becomes a plain return of Result<void>::failure(text), capturing nothing, and the success path returns {}. The header needs the core/result.h include and an updated comment. The readyTimeoutMs default moves up to second position, so I'll have to check every call of start for one that passed a timeout third. For switchPath, the failure message keeps the device name and channel arguments and the same wording, and success still returns "/device/PIO.x".

On the caller side, startOwnServer uses an if-initializer, binds started and puts started.error() into m_lastError. The rest of that failure branch stays as it is: m_server.reset() and return false. writeSwitch returns path.error() and keeps using path->mid(1), which assumes Result<QString> has operator-> and explicit bool the way optional does. That needs confirming in core/result.h. armEmergency only drops the nullptr. setSwitch checks the path with an if-initializer and discards it. The declaration in the private section still carries the comment "nullopt with *why", which will be stale. I should reword it to match the new return.

For tests, switchPath should give "/3A.<rom>/PIO.A" for channel 0 and PIO.B for channel 1. For 0x29 it should give PIO.0 through PIO.7. It should fail, with the device and channel in the text, for channel 2 on a 3A device, for channel 8 or a negative channel on 0x29, and for an unrelated family code. setSwitch with a bad channel should surface that same text. start, when owserver cannot be found or exits early, should return a failure whose error() is the same Russian text as before. startOwnServer should still put it into m_lastError after the serverArgs.